Collecting the top-level labels of a rule builds the builder's whole network only to read which labels leave its start. That is costly, and it should not depend on building. The labels should come straight from the network as it stands, and they must be the same labels a full build would yield.

Right now collect_toplevel_arcs calls builder->build(true) and hands the result to TopLevelArcsVisitor, whose travers() walks it. The visitor only needs the arcs that leave the start state, but build(true) does the full work of determinising and minimising first. It is also unclear what that build leaves behind in the builder for the code that runs afterwards. I would rather read the labels from builder->current->network without building it. I can only do that if I know which labels would leave the start once the network is built. Epsilon arcs near the start are the hard part, because a build removes them. The helper in afst/first_arcs.h is meant to answer exactly that question, so I call setProperties first, then pass each arc it returns to visitor.visit with network.Start() as the source state.

Everything after the visitor stays as it is, including the has lambda and the negation and any-token rules applied to labels. The header comment needs rewording so it no longer says the function builds the network. A test should check that, for a range of rules, the labels match what the old built-network traversal produced. It should include rules whose start reaches labels only through epsilon arcs, duplicate labels across branches, and the negation and any-token cases.